The simulator's default scenario hard-codes kit expirations, last-adjustment times and due dates. As the calendar moves on, kits that should be in date expire, and tests that check the scenario against the shipped catalogue have to pin a fixed day to stay stable. A message file needs a way to say which day its dates are written as. When the simulator loads such a file, every date in it should shift by the same number of days to the laboratory's day. With no laboratory to ask, that is the day the simulator opens. A badly written date or a repeated declaration should be reported with its line number, not applied.

Today the script reader knows two kinds of line. The loop mark sets the loop line. Every other line starts with a delay and then carries a message, which is stored as written. Nothing in the script knows what day its dates refer to, so a date like EXP=2027-11-30 eventually falls into the past. I want a second mark, "@dated yyyy-MM-dd", handled the same way the loop mark is: check the keyword, take the rest of the line, and stop before the delay parsing runs.

The mark only records the day. Shifting happens in a separate call that takes the target day, because the script is parsed before anyone knows the laboratory's day. That day comes from the database or from the current date, and a test can simply pass a fixed one. I accept only strict ISO dates. Anything whose round trip through toString differs from the text is reported as a problem. That catches "14.12.2026" and non-padded forms. A second mark after a valid one is reported too, and only the first valid one counts.

To shift dates I use a regex rather than parsing each message into fields. The regex matches "=" followed by yyyy-MM-dd, with a lookahead for T, whitespace or end of text, so both date-only and date-time values move and the time part is left alone. A quoted value such as LAST="2026-12-14" is not preceded directly by "=", so it stays, and that case deserves a test. A match that looks like a date but is not valid is skipped without rewriting. Each message is rebuilt from the text between matches. Without a mark, or with an invalid target, nothing moves. The offset comes from daysTo, so month lengths and leap years are handled by QDate.

The tests should pin down several things. Every date in one script moves by the same number of days. Without the mark the text stays as written. Quoted text is not touched. A malformed mark and a repeated mark each produce a problem on the right line. The simulator-level test should show that, without a worklist, dates are shifted relative to today. The catalogue test should then date the scenario from the laboratory's first-start day instead of a hard-coded day.